The "invalid settings.vdat" error text and the "missing index files" error text are each written out separately in several source files: settings loading, spelling and recommended lists, page text and index opening, and autocomplete. Keeping the copies word for word identical is fragile, and the recommended-list copy can drift. Each message should have a single definition that every reader reports, so users always see the same wording.

Today the settings file keeps its own file-local kInvalidFileMessage, and the spelling/recommended, page-text/index and autocomplete readers each hold another copy of the same "Unable to load settings.vdat file…" string under slightly different names. The missing-index text is duplicated too, as kMissingRecommendedMessage and kMissingIndexMessage. All of these are file-local constants. The cause is simply that each reader defines its own copy, so any edit to one leaves the others stale.

Since the settings loader is where the message belongs, I move it out of the anonymous namespace as kInvalidSettingsFileMessage, declare it extern in the shared header next to load_settings, and have load_settings' cases 1 and 5 use it. The other readers drop their copies. In the index-opening file I define kMissingIndexFilesMessage outside its anonymous namespace, so the recommended loader can use it; that one still needs a header declaration. A tiny accessor function would also work, but a plain extern array keeps the existing out_printf("%s", …) calls unchanged. A test should check that each failure path prints exactly the shared text and that the program links with one definition of each.